The button bar has no property page for its groups. Users can edit buttons one at a time from the Buttons page, but they cannot step through groups, add or delete them, or set a group's caption, key, tooltip, tag, visibility or background picture there. A Groups page is needed that behaves like the Buttons page: index box with scroller, digits-only entry, the same picture browsing, the same index validation messages and the same error boxes. Both pages should share one copy of this behaviour so they stay consistent.

The base page's `AddText` creates a text box and always wires its Change event to `MarkChanged`. The Buttons page could not use it, because its edits mark the page changed only while the group has buttons. So it has a local `addText` lambda that repeats the creation and takes a `ButtonsPage` member handler. It also builds its "..." picture button by hand. An anonymous namespace in its source file holds `kNone`, `kPicture`, `kBackspace`, `kDelete`, `Trimmed`, `HoldsImage`, `ShowError` and `StripNull`. A Groups page needs nearly all of this, and copying it would let the two pages drift apart.

I'll give `BarPage` a templated `AddText` that takes a member handler of the derived page type, plus a matching `AddCommand` for buttons wired to Click. A null handler means no Change handler at all. The plain `AddText` delegates with `&BarPage::MarkChanged`, so existing callers keep the current behaviour. The header only forward-declares `TextBox` and `CommandButton`, so it cannot convert them to `forms::Control*` itself. The templates therefore call private `NewText`/`NewButton` to create the control and an out-of-line `Upcast` defined where the full types are known. I prefer this to putting the controls' headers into the base header, which every page includes.

The shared helpers become protected members of `BarPage` rather than free functions in some common source file. That way only the pages see them. `AcceptDigitsOnly` and `HideCaretOnFocus` need `Connect`, so they are instance methods; the rest are static. `HideCaretOnFocus` holds the scroller through a `WeakRef` so the event sink does not keep the scroller alive. `CheckIndex` converts the box's text with `CInt`. A value outside the scroller's min..max (inclusive) gets "Invalid Index value"; a conversion failure goes through `ShowError`. `ApplyNewIndex` covers the "new index" box the Groups page will have. It trims the text and refuses non-numeric input or anything outside 1..count with "Invalid Index.". It calls `move` only when the position differs from `current`. `BrowsePicture` returns the chosen path or "(None)"; `StripNull` probably goes along with it into the base source. `IsTextTag` decides whether a tag shows as text or, for an object tag, as an empty box.

The Buttons page then drops its anonymous namespace and lambda, calls the new `AddText` and `AddCommand`, and loses the includes now owned by the base: the file dialog, text edits and caret headers. The base header gains the control-id, error and picture includes and forward declarations for `CommandButton`, `HScrollBar` and `PictureBox`. The new `GroupsPage` is built on all of this. The page's registration and the bar's list of property pages still need a look so the new page is actually offered.

Tests should pin these down:
- A text box added with a handler fires it on Change, and one added with a null handler fires nothing.
- The plain `AddText` still marks the page changed.
- The digits filter zeroes any key outside '0'..'9'.
- `CheckIndex` accepts both scroller bounds and rejects values just past them.
- `ApplyNewIndex` refuses 0, count+1 and non-numeric text, and does not call `move` when the new index equals the current one.